The agent-hook socket server manages its file descriptors by hand. The listening socket, each accepted connection and the short-lived probe socket used for stale-socket detection are each closed by an explicit close() call on every exit path. These paths are easy to get wrong as the code grows: a new early return or a missed branch leaks a descriptor, and the order of closing versus unlinking the socket path depends on getting each branch right. I want each descriptor to close exactly once, automatically, on every way out. Observable behaviour, including close-before-unlink and close-before-delivery, must stay the same.

Today the server keeps its listening socket as a plain int listenFD_ with -1 as the sentinel. Connections live in a std::map<int, Connection> keyed by descriptor number. startOnQueue has four separate failure branches that each call close(fd), and two of them also call unlinkIfStillOurs. acceptPending closes rejected connections by hand. finishConnection and closeEverything close each connection's fd. someoneListensAt computes a bool only so that it can close before returning. The destructor and stop() each check for -1, then close and reset. All of this works, but the cleanup is spread out and must be kept correct by hand.

The project is moving to a move-only owner, OwnedDescriptor, which other files are adopting for the same pattern. I will make listenFD_ an OwnedDescriptor and give Connection an OwnedDescriptor descriptor member. The map stays keyed by the raw number, because readPending(fd), the deadline lambda and finishConnection all look connections up by int. The number stays valid exactly as long as the owner inside the map entry does. I could instead key the map by something else or hold the descriptors in a separate container, but that would change the lookup logic for no gain. Embedding the owner in Connection means erasing or clearing the map is the close.

Ordering is the subtle part. In startOnQueue, once bind has succeeded, a failure must close the socket before its path is unlinked. RAII alone would close on scope exit, after unlinkIfStillOurs. So in those two branches I reset fd explicitly before unlinking, and I add a comment saying why. Earlier failures, after bind fails or lstat fails, just return, and the destructor closes the socket; no unlink happens there, so order does not matter. In finishConnection the old code closed the socket before decoding and delivering the envelope. I keep that by resetting connection.descriptor before handing it on, rather than letting it close at function end after onEnvelope_ runs. In stop(), listenFD_.reset() must still precede unlinkIfStillOurs.

Edge cases to check. In acceptPending, rejecting a connection at maxConnections or on failed validatePeer now just continues, and the loop-scoped owner closes it. errno after a failed accept4 must still be read before anything could clobber it, and constructing the owner from the result does not call into the system. pauseAccepting captures listenFD_.get() as an int and compares later. With an owner, a stop followed by a restart could yield the same number. That was true before too, so the check behaves as it did. In closeEverything the loop only unwatches, and clear() closes each connection, so every watch is removed before its descriptor closes. The destructor becomes listenFD_.reset() after closeEverything, and it stays on the queue.

The header needs the include, the new Connection member and the listenFD_ type change. Connection is built with aggregate initialisation, so I append std::move(accepted) as the last field. It is also moved out of the map in finishConnection, which works because OwnedDescriptor is movable. I should check that OwnedDescriptor's operator bool treats only negative values as empty, so fd 0 is not misread.

Tests should pin down several things. A failed listen or chmod after bind leaves no socket file and no open descriptor. Rejected peers and over-limit connections are closed. A delivered envelope arrives after its connection is closed. stop() and destruction close every connection and the listener, and stop() unlinks the socket path.